When a movie with non-square pixels, such as one with two picture tracks, is saved, the result plays back squeezed. Its pictures are shown at their stored size, not at the display size the source had. The saved movie should carry the same display matrix the source was opened with, so that it looks in a player the way the source did.

SaveTarget copies the movie matrix from dyn.sourceMovie[0] by calling GetMovieMatrix on the open source movie. After opening, that movie's matrix has been scaled so its pictures draw at their stored size. Copying it therefore writes a matrix that undoes the pixel aspect, and the saved file shows square pixels. The matrix I need is the one the source had at the moment it was opened. BZ_StatMovInfo is the natural place to keep it, in its movieMatrix field. When the source is described, the harness and bench helpers should record it with GetMovieMatrix on the freshly opened movie, "as the dialog keeps it". SaveTarget then uses info.statMovInfo[0].movieMatrix. If no matrix was recorded, the field is all zeros, so I detect that with matrix[2][2] == 0 and fall back to the live matrix.

The end-to-end test with two picture tracks should pin this down. It opens the output with OpenMovieAtPath, reads the matrix, and expects GetMatrixType to be identityMatrixType, which these sources have, then disposes the movie. While I'm there, I'll put braces around the `if (mov)` field-order check so the new lines clearly fall outside it.